On the receipt forms, a long place name in the header runs across the copy label on its right, and a long footer text runs past the copy label's right edge or out of the footer band. The stationery is preprinted, so nothing can move to make room. The name should stay centred and clear of the copy label, wrapping and shrinking as needed so it ends above the first row of values. The footer text should wrap within its width and stay inside the band. Short texts should print exactly as they do today.

Today the receipt header puts UPJANG_NAME across the whole paper width at 6.6 mm, centred, bold, 13 points. The copy label sits at 9.8 mm and is right-aligned to end at 102.7 mm. The footer's MAIN label starts at 16.9 mm, 15.3 mm with zero width. SetInfo only sets the caption on the matching label, so the label is never resized to the text it gets. A long place name therefore runs over the copy label, since the two overlap vertically. A long footer text runs on as one line past the stationery's print and out of the band. The positions are fixed numbers written inline in the constructor.

The layout itself is sound; the labels just never adapt to their text. So I fit them at the point where the text arrives, inside SetInfo, right after the caption is set. The name is fitted with the copy label's font, and the footer with the footer band's height. I lift the header and footer positions into named constants so the constructor and the fitting code share one set of numbers.

For the name, I keep it centred on the paper, because it is a title. That means the usable width has to be symmetric about the centre. Half of it is the distance from the centre to where the copy label's text begins. The copy label shows one of two texts, so I take the wider of kCopyCollect and kCopyGuest, because the copy may be set before or after the name. If the name fits on one line within that width, it keeps today's full-width centred label, so short names print unchanged. Otherwise it wraps within the symmetric width, and its pixel size drops until the wrapped block ends a little above the first row at 20.1 mm.

I could shrink the name onto one line, but a long name would become unreadably small. I could push the rows down, but they have to line up with the printed stationery. Wrapping first and shrinking only as needed keeps the most legible result. I measure with WrappedRect, so a long run without spaces, common in Korean names, wraps anywhere rather than reporting a false width.

For the footer, the width runs from its left edge to the copy label's right edge. Its limit is the band height less a small margin. It shrinks only if the whole band cannot hold the wrapped text. Its top stays at 15.3 mm while the lines still end inside the band. If they don't, the text starts higher, but never above the band's top. Both shrink loops stop at a pixel size of 1, so an absurd text cannot loop forever. The font resets to the base size on each call, so setting a shorter text later grows it back. One thing still needs a look: whether the footer band's height is final when SetInfo runs for MAIN. If it changes later, the fit is stale.

A test should give the form a long place name, with and without spaces, and a long footer text. It should check through the proof pass that the name's rectangle does not reach the copy label's text, and that the name ends above the first row. It should also check that the footer stays inside its band and inside the copy label's right edge. A short name and a short footer should keep their current positions and size.